When Varkel is started with --simulate=FILE and FILE is not a usable keyboard image (random bytes, a file that is too short, or one of Varkel's own state files such as keymap.bin), it only logs a warning and carries on with a keyboard held in memory. Every change the user makes is then lost when the program ends, and keymap.bin is updated to match that throwaway keyboard. The user should instead get an on-screen message naming the file and saying what is wrong with it. Varkel should then not start, and it must write nothing: the named file, keymap.bin and MacroDefine.bin all keep their bytes.

Today MakeBackend builds a SimulatedKeyboard straight from m_options.simulateFile and then reads its persistence. On Persistence::Refused it writes a qCWarning saying the file is not a 7480-byte image and is left alone, and the keyboard keeps its memory only in memory. On Persistence::Busy it returns early, and InitInstance reports "The Profile is running." through m_keyboard->persistence(). A warning in the log is easy to miss in a GUI, and the fallback is worse than stopping. The user edits a keyboard that disappears at exit, and keymap.bin gets saved to match it. The constructor also has no way to tell that the named file is keymap.bin or MacroDefine.bin, and using one of those as the keyboard is exactly the case the file-kind tests now want refused.

So I want the file checked, with the state files known, before any keyboard exists. I will use OpenSimulatedKeyboard from session/ImageCheck.h and pass it the state folder's keymap and macro paths. It returns a status, a problem text and the keyboard. On Unusable, MakeBackend shows a translated message through m_services.Inform that names the file and the problem, and returns false. InitInstance then returns Start::FileUnusable before it touches anything else. Keeping the in-memory fallback with a louder message would still lose the user's work, so refusing to start is the only honest result.

Because the keyboard is only built after the check, the Busy case no longer has an m_keyboard whose persistence I can read. MakeBackend leaves m_keyboard empty and returns true, and InitInstance takes "simulate && !m_keyboard" to mean another process holds the keyboard. MakeBackend has to return a bool on every path, including the normal hardware one. Start::FileUnusable probably needs adding to the enum if it is not there yet. The command-line tool should probably get the same check, and I still need to look at that.

The tests should start the app with a config-sized file of random bytes, a 100-byte file, and keymap.bin itself as the simulated file. Each should produce exactly one message and a FileUnusable start, and the simulated file, keymap.bin and MacroDefine.bin must be byte-identical afterwards. The file-kind table should move the OwnFile load and save cases to refused.